The screening editor does its own work to create a screening: it checks the name rule, builds the "name.qf4" path from a folder it is handed, and writes the file. This copies what the filter manager should own. Screening creation should live in one place, with the editor no longer needing a folder from its caller.

Today CScreeningEditor takes the profile folder in its constructor and keeps it in m_folder. In Create it skips an empty or already used name, then refuses a name that fails IsAcceptableUserName. It builds the path with CFilePath, refuses when platform::fs::Exists finds a file there, makes a CFilterScreening with condition "0", pushes it onto the manager and saves it. ListFilters also walks the manager in reverse with dynamic_cast. All of this is manager knowledge copied into the dialog. I'll have the manager do it: FindFilter for a used name, CreateScreening returning null on refusal, and GetScreeningFilters, which I then reverse.

The editor still answers kIgnored for an empty or used name and kNameRefused for the manager's refusals, so callers see the same results. The folder argument and member go away, which means every place that builds the editor has to drop it. The header comment should then say the file goes to the manager's folder. Tests should pin three things: an existing file is not overwritten, a failed name rule gives kNameRefused, and ListFilters still puts the last screening first.